The Windows and Qt alert popups each keep their own copy of the same size, display-time, fade and alpha constants. A tweak to one can leave the other behind, so the two platforms' alerts drift apart. Both should take these values from a single shared definition.

Today the winshell AlertWindow and the Qt AlertWindow each declare identical static constexpr members: kWidth 300, kHeight 100, kDisplayTimeMs 5000, kFadeTimeMs 20, kAlphaStart 0, kAlphaEnd 180, kFadeStep 2. Nothing ties the two copies together. I plan to move them into a small platform-neutral base, AlertLook, in presentation/AlertLook.h. Each window will inherit it publicly: the Win32 class directly, and the Qt class alongside QWidget. That way code that uses AlertWindow::kWidth and the rest keeps compiling without edits. A namespace of free constants would also work, but every call site would then need new names.

AlertLook has to hold only constants. It must have no virtuals and no data, so putting it after QWidget does not disturb Q_OBJECT or the object layout. I still need to check that presentation/ sits on both targets' include paths. The values must come over exactly. A static_assert or a small test comparing AlertWindow::kWidth, kAlphaEnd and the others with the expected numbers on each platform would catch any slip.